A wrapped text field in a report that is taller than the space left on a page gets cut off. The lines below the box are dropped, and nothing carries them to the next page. Long text should run across several pages, showing a part on each, and no line should ever be drawn only in part. Tests and page-breaking code also need a way to find out which lines fall where and which characters are printed in each part.

Today `draw` lays the text out against the box height plus half a point. It counts the leading lines whose bottoms stand inside the box and draws only those. Everything after them is lost, so a report has no way to print the rest of a long field on a following page. The measuring side, `height`, already knows the full height, but nobody can ask where each line stands. A page-breaker therefore cannot pick a cut that falls between lines.

I'll give `draw` an offset `from` that defaults to 0, so existing callers keep their behaviour. It will draw only the lines lying wholly between `from` and `from` plus the box height, shifted so that `from` sits at the box top. For single-line or unwrapped text, it draws only when `from` is near 0, so the line appears on the first part alone. A `lines()` query returns each line's top and bottom for choosing breaks. A `shown()` helper returns the printed characters, with line breaks as "\n", so tests can check that consecutive parts cover the text with no gaps or repeats. The 0.5 tolerance must be applied the same way in both places. Empty text is a case to test.